In the shared test helper header, some helper declarations sit right against the previous declaration with no blank line between them. Others are separated. The header should read consistently, with a blank line before each documented helper, so it stays easy to scan.

The helper header declares small test utilities: ReadBytes, the inline Bytes conversion, Pattern, Le, FormattedBaseImage, and the inline FloppyEntries that builds the three floppy DatEntry records. Only some of these are separated by a blank line. Three are not. The doc comment for Pattern directly follows the closing brace of Bytes, and the doc comment for FloppyEntries directly follows the FormattedBaseImage declaration. That makes the `///` comments look as if they belong to the declaration above them.

The fix is purely whitespace: put one blank line before each of those two doc comments. Nothing about signatures, defaults such as `extraSectors = 0`, or inline bodies changes, so callers and behavior stay the same. I'm not reflowing the rest of the header or regrouping the helpers, because that would bury the intent. No test is needed beyond the existing suite still compiling.